The tool's wording for a failed read, "cannot be read" with or without the reason, is built inside the whole-file reader alone. A read done a piece at a time, for big table input, cannot report its failures in the same words. Every read failure should read alike, whichever way the file is read.

Today readWholeFile builds the text itself. It sets error.message to plain "cannot be read" when error.code is set, or else to "cannot be read: " followed by the message. It then hands the path and error to failOn. The wording lives only there. The new SequentialFile reader, which the table import will use to stream large input, gets a FileError too and needs the same text. I don't want a second copy of that ternary drifting apart from the first.

So I'm declaring readFailureText(FileError) in this header, next to readWholeFile. It takes the error by value, rewrites its message, and returns error.text(). readWholeFile then throws ToolError with shownPath(path), ": ", and that text. I still need to check that this matches what failOn produced before. A test should pin the exact message for both a coded error and an error carrying a reason, through the whole-file path and the piecewise path alike.